In the colour editor, the colour field is empty when the window opens. Once the pointer has been over the picture, the field shows that pixel's colour. When the pointer then moves off the picture onto the area round it, the position and number fields clear and the test field says "Cursor nicht über dem Bild". The colour field, however, keeps the last pixel's colour instead of going back to empty. It should return to exactly the empty look it had at opening, both within one session and when the editor is opened again. Otherwise it suggests a colour that is no longer under the pointer.

Farbfeld paints the colour field in one of two ways. With a colour, it fills the field with toolkit::qt::QFarbe of that colour. Without one, it uses feld->palette().color(QPalette::Button), meaning the button face, as the "empty" look. The field gets its own border and is painted flat through a style sheet, so the shaded style face never appears, and a number on a dark field is written in white.

The trouble is where the empty colour comes from. After a pixel colour has been shown, the style sheet has made that colour part of the field's own palette. When the pointer leaves the picture and Farbfeld is called with no colour, it reads the field's palette and gets the colour it just painted, not the button face. The field therefore stays the colour of the last pixel. The other fields already clear correctly: xEdit and yEdit go empty, farbNummerEdit becomes -1, and TestEdit reads "Cursor nicht über dem Bild". Only the colour field is stuck.

I want the empty colour to come from the style rather than the widget. QApplication::palette(feld) gives the application palette that applies to that widget's class, and it is not touched by the field's own style sheet. That makes it the stable button face, whatever was shown before. I could instead clear the style sheet or reset the palette before repainting. But that spreads the fix into every caller and fights the flat border and the white-text handling that Farbfeld sets up. Changing the one lookup keeps all the painting in the same place. It also needs the QApplication include in that file.

The edge cases follow the flow the existing test already drives. At the first opening the field has never shown a colour, so both lookups agree. After moving over pixel (7, 3), the field must show exactly QFarbe of bild.Pixel(7, 3). After moving to (2, 2) on the parent of QuellImage, it must be back to the opening look. At the second opening of TVelkorFarbabwahlForm, it must again match that opening look. That last case matters if a widget's palette were somehow carried over.

The test should capture what is actually drawn, not what the code believes it set. I'll grab the FarbEdit widget and read the pixel at the centre of its rect as a colour name. I record that value at the first opening as the empty reference, since the exact button-face colour depends on the style and shouldn't be hard-coded. Then I check three things: over the picture the centre matches the pixel's colour, off the picture it equals the reference, and at the next opening it equals the reference again. Both Spaeter lambdas must capture by reference so that the grabbing helper and the reference are shared. The test's header comment also needs to mention that the colour field goes empty too.